The window front end of the platform layer is an empty placeholder, so the game has no real window, sound, controls or clock outside the headless build. I want a working front end that opens a window (full screen or windowed as configured) showing the 640 × 480 canvas, plays the mixer's output through the audio device, reads keyboard, mouse and the first game controller, and provides the millisecond clock, waits and movie playback the game already calls. Without it the game cannot be played at all. It should degrade gracefully when there is no audio device or no controller.

Right now this file holds only a comment, so every platform entry point the game calls in the windowed build has nothing behind it. The shared core already does the heavy lifting: it owns the 0x00RRGGBB canvas, the raw input record `coreInput`, the key and controller translation helpers, the mixer, the Theora movie decoder, the log and the 31-bit clock. What is missing is the layer that connects those to a real display, audio device and input devices. I will build it on SDL2, since the core's helpers are already phrased in SDL terms: scancodes for `CoreKeyFromSdlScancode` and game controller buttons and stick axes for `CorePadBitsFromController`.

For the picture I create a renderer with a logical size equal to the canvas and a streaming texture in RGB888, which matches the canvas's layout, so presenting is one texture update and one copy. Nearest scaling keeps pixels sharp in full screen. If an accelerated vsync renderer cannot be created I fall back to the software one instead of giving up. The icon comes from `CoreDrawIcon` only when the configured icon id is 333, because that is the only group the core can draw. In full screen the mouse position has to be mapped from window space into logical canvas coordinates; in windowed mode the window is canvas-sized, so the raw position is already correct.

Audio is pulled: the device callback calls `MixerRender` for stereo int16 frames at `MIXER_RATE`. If audio cannot start, the game must still run, and sounds should still finish as if they had played, or anything waiting on a sound would hang. So when there is no device I advance the mixer by wall-clock milliseconds whenever events are polled or the game waits. Controller support is also optional. I open the first recognised controller, and when it is unplugged I close it and try the next one, so hot-plugging works.

Pausing while inactive follows the behaviour the game expects: `PumpMessages` does not return while the window is minimised, hidden or unfocused, and it keeps waiting on events in short timeouts so a close still gets through. One edge case matters here. Focus loss is set only by an explicit focus-lost event and not inferred from a missing focus, because without a window manager no focus event may ever arrive and the game would otherwise freeze at start-up. Keyboard state is rebuilt from scratch on each pump through a precomputed scancode table, so a key released during a pause never stays stuck.

Movie playback blocks and paces frames against absolute due times measured from the start. This avoids the drift that per-frame sleeps would add up to. It polls in slices of at most 5 ms so that closing the window, or a fresh press when the cancel mode allows input, ends the movie promptly. It clears the canvas afterwards. Shutdown pauses audio before releasing sounds, images and the font, then tears SDL down and closes the log. Start-up failures are written to both stderr and the log so that a player without a console still has a record of them.

Testing the window itself is awkward. The logic worth pinning down probably belongs in the core and the headless tests: key and controller translation, `CoreFreshPress` as the movie-cancel rule, clock wrapping, and the mixer advancing by milliseconds. If SDL's dummy video driver is usable in the test environment, a smoke test that starts up, pumps, presents and shuts down would be worth adding, but that still needs a look.